The place and sale customer loaders each copy the same nine customer fields out of their query result, line for line. That covers name, person, state, municipality, the three geographic addresses, company type and establishment. Because the mapping lives in two places, a column rename or a new field has to be made twice, and missing one would quietly make the two loaders disagree about the same customer. I want that mapping kept in one place that both loaders share. Each loader should keep exactly its current behaviour and the same fields it fills today.

Right now LoadPlaceCustomer starts from a copy of the incoming customer and LoadSaleCustomer starts from a copy of walk_in. Each then reads nm_pes_cli, id_pes_cli, id_uf, id_mun, id_end_geo_fat, id_end_geo_etg, id_end_geo_cob, id_tip_emp and id_etb_cli through FieldText into that copy. The place loader stops there and assigns the copy back to customer. The sale loader goes on to set product_use and invoice_type and to clear requesting_user. The nine assignments are identical in both, which is the duplication to remove.

I plan a small file-local helper placed near ClearProfile that takes the Recordset and a CustomerRecord reference and fills those nine fields. Both loaders will call it on their working copy. The copy-then-assign pattern stays, so a failure before the read still leaves the caller's record untouched, and each loader still starts from its own base record.

I considered two alternatives. One was a helper that builds and returns a fresh CustomerRecord. That would drop whatever the loaders inherit from their starting record for fields outside the nine, so it changes behaviour. The other was pulling product_use and invoice_type into the helper too. That is wrong because only the sale path reads them, and the place query may not even select those columns. The shared part is exactly the nine-field profile, and I'll say in a comment that these are the fields both the place and sale queries read.

Nothing outside this file should need to change, since the helper is internal. Order is the one thing to watch. The sale loader must call the helper before setting product_use and invoice_type and before clearing requesting_user, so its later assignments stay as they are. A test should load a place customer and a sale customer from known rows. It should check that all nine fields match the columns. It should check that the sale path still fills product_use and invoice_type and clears requesting_user. It should also check that fields outside the mapping keep the values from the starting record.